The shell, meaning the chrome pages, now sends pointer motion, leave, buttons, scroll, keys and keyboard-focus requests over its channel. The compositor state has no seat of its own to act on them, so app windows cannot be driven from the shell. I want the compositor to route pointer and keyboard input from the pages into the right client windows. Its focus and activation should follow the keyboard, and it should tell the pages about modifiers, cursor shapes and shortcut inhibition. When the shell reloads or reconnects, no key or button should stay stuck down in a client.

The compositor state today holds the turnover, the windows and the frames, but nothing about the seat. The request handler is gaining branches for PointerMotion, PointerLeave, PointerButton, PointerAxis, Key and KeyboardFocus that call into seat_input. It also calls release_pressed_keys when a shell agrees to a session. All of these need state and operations to call. I also want to know which window the pointer was last routed into (pointer_app), so I can detect when it moves between windows. I need the buttons pressed into windows whose release is still owed (pressed_buttons), so that let_go_of_lost_presses can release them when the pointer ends up somewhere else. And I need the modifiers last told to the pages (told_modifiers), so that `modifiers` goes out only when alt, ctrl, shift or logo actually change. Before any message, the told modifiers start out all released.

I am putting these as members on the state rather than free functions in seat_input. Windows exposes WindowSeatHooks (focus_chrome, inhibits_shortcuts), and those hooks need a stable target on the state to bind to. focus_changed should make the toplevels' selections and activated state follow the keyboard. Menus are an edge case: the popup-parent walk that report_running_apps used is moving to a shared window_under_menus, so focus on a popup still counts for its window. Seat time stamps come from event_time, which counts milliseconds since the state was made and wraps in 32 bits, which is why I need cstdint.

Tests should pin down the seat behaviour that goes with this. A client the pointer leaves still gets a frame after its leave. The buttons held in one window are released when the pointer moves into another. A reconnect leaves no key pressed in a client.